When a substring check in the daemon's HTTP tests fails, the output is close to useless. The tests compare the result of a find against npos, so a failure reports only two huge numbers. Some checks stream the whole reply after the assertion. The log checks stream nothing at all, so nobody can tell what the daemon actually wrote. I want every "this text must contain that text" check in these tests to report, on failure, both the expected fragment and the text that was searched. A broken run should explain itself without anyone rerunning it under a debugger.

Right now the HTTP tests check for text with `EXPECT_NE(x.find("..."), std::string::npos)`. The reply or log fragments being checked include the fault string for the body "hello", the "Cannot open …/bin/marlovensearch.wsdl" log line, the SOAP address with the listening port, the second status line after a 100-continue exchange, the slow-client cut-off message, and the bind-failure assertion text on stderr. On failure, gtest prints the value of find, which is npos, beside npos itself. That says nothing about what was expected or what arrived. Some of these checks stream `<< reply` or `<< r.err` to make up for it. The checks on `log()` and on `c.read_all()` stream nothing.

The cause is the form of the assertion: an integer comparison standing in for a containment test. gmock's `EXPECT_THAT(text, testing::HasSubstr(needle))` states the intent directly. When it fails, it prints the whole actual string and describes the matcher with the expected substring. So I get both sides without adding streaming by hand. The other test files in this suite are moving the same way, so doing it here keeps the style consistent.

I could have kept `EXPECT_NE` and added `<< log()` or `<< c.read_all()` to every check. That is worse in two ways. It means calling those functions a second time, and `read_all` consumes the connection, so a second call would not return the same text. It also leaves the expected fragment unprinted. The matcher evaluates its argument once and prints the value it actually tested. For that reason I drop the existing `<< reply` and `<< r.err` streams where I convert: the matcher already shows that text, and keeping them would print it twice.

I leave alone the checks that are not plain containment: `starts_with` on the status line, the `matches(...)` calls against regex-built replies, and the exact `EXPECT_EQ` on the 100-continue interim reply. Their meaning differs from a substring test, and changing them is outside this task. The loop over "/soap" and "/research" keeps its per-iteration check. If I want the failing target named, I can still stream it after the matcher, but the reply printed by the matcher already makes the case clear enough. The needles contain CR/LF and backslashes, such as "src\\vantorelld\\httpserver(". `HasSubstr` compares bytes exactly, the same as find, so their meaning does not change.

The file needs `<gmock/gmock.h>`. I add it at the top of the includes, beside the system headers. The test target also has to link gmock, not only gtest. The other test files now include gmock too, so the build setup probably already provides it or needs a single change, and I still need to look at the test target's link libraries to confirm. There are no other code changes: the fixture helpers `log()`, `post`, `get`, `http_exchange` and `run_daemon` are used as before.

These are test-only edits, so there is no new behaviour to pin down. What matters is that each converted assertion still passes and still fails in the same situations. Passing and failing must line up exactly with the old find-versus-npos result, since `HasSubstr` holds precisely when find does not return npos. To check the improvement itself, I can briefly misspell one needle and confirm that the failure output shows both the expected fragment and the actual log or reply text. Then I restore it.